A page command can carry a very large text argument; a backup may be around 100 MB. Today the shell turns that argument into its own string and hands the copy to the command, so memory briefly holds several full copies of the same data. Command arguments should reach the command without that extra copy, and the text must stay valid for as long as the command runs, even if it finishes asynchronously. Behaviour must not otherwise change: a missing argument, a non-string argument, or `args` that is not an object still gets the bad-argument error.

Right now `on_command` reads the argument with `property_text`, which builds a `std::string` and reports through `is_text` whether the value was a string. That string is then moved into `commands::run`. For small commands this is fine. For a backup of around 100 MB, though, it means an owned copy beyond the UTF-8 the JS engine already has to produce. Every backup import pays for that copy before the check even starts.

JSC can hand back a string's UTF-8 as a `GBytes` through `jsc_value_to_string_as_bytes`. I want to point a `std::string_view` at that buffer and keep the `GBytes` alive by putting it in a `std::shared_ptr<const void>` whose deleter calls `g_bytes_unref`. The view and its owner travel together as a `commands::Text`. Passing a bare view would not work, because the command may answer later through the reply callback and the buffer has to outlive `on_command`. A shared owner lets the command, or anything it hands the text to, hold on to it without caring that it came from GLib. So `commands::run` and the `Text` type have to accept this pair, and whatever consumes the text has to work on a view. The backup check is moving from nlohmann's SAX parser to rapidjson's reader at the same time. That is probably part of parsing straight from the borrowed buffer, and it needs to keep rejecting a byte-order mark and trailing garbage.

Edge cases I need to cover. If `args` is not an object, or the property is not a string, or the bytes call returns null, the helper returns `std::nullopt`, and the caller keeps replying with `kBadArgument` just as the `is_text` path did. For an empty string, `g_bytes_get_data` may return a null pointer, so in that case I point the view at `""` with size zero. I leave `property_text` alone because other call sites may still use it; that needs a check.

Tests should pin down several things: a large string argument reaches the command intact, an empty string is accepted, and a number or missing key gives the bad-argument error. The text must also stay readable when the command completes asynchronously, after `on_command` has returned.